The UI tests check what the plot drew by reading the store's image point list. That list is not the same as the names the plot view actually painted, so a test can pass while the picture is wrong. Tests should check what the plot really painted at its last paint. The test double for message boxes should also follow the project's capitalised method naming.

The Drawn helper grabs the plot view to force a paint and then returns main.store().imagePoints.names. That reads data held in the store, not what the view drew. A test built on it only proves the store held those names, even though the comment says "the names the plot drew at its last paint". I want the helper to ask the plot view for the points it painted, through a DrawnPoints() accessor whose result carries names. That accessor probably still needs adding to the plot view, filled in during paint, so that grab() makes it current. Sorting the names in the undo tests stays as it is.

In the same pass I rename the MessageBox test double's static methods to SetNextAnswer, SetNextAnswers, ShownTexts and ClearShownTexts. Every test file that calls them has to move together or the build breaks, so I need to find them all. The existing expectations on drawn counts should keep holding. One example is two names after loading the old site.